The zoom slider pane at the right end of the main window's status bar holds only a bare slider. Users who want to step the zoom up or down have to drag the thumb. They expect a minus part at the slider's left end and a plus part at its right end, each moving the slider by a fixed step, the way other applications' zoom controls behave. These end parts should carry their own "Zoom Out" and "Zoom In" tooltips and take the theme's background colour like the rest of the bar. They should also be reachable by tests, so the behaviour can be checked end to end.

Today the status bar's constructor creates zoomSlider_ with the range 0 to 1000, a starting value of 500 and the tooltip "Zoom". PlaceChildren sizes the slider over the whole field rect of the ID_STATUS_ZOOM_SLIDER pane, and SetThemeColours gives the slider the back colour when it exists. Nothing in the pane lets a user step the value. The slider fills the pane, so any end parts have to take space from it rather than sit beside it.

I plan to add two borderless exact-fit wxButtons as children of the bar, labelled with a minus sign and a plus. Each handler adds a signed step to the slider's value and clamps the result to GetMin and GetMax, so clicks at either end of the range do nothing. I am making the step 100, a tenth of the current range. I am using plain buttons rather than drawing the parts myself and hit-testing clicks in the pane, because buttons bring their own tooltips, focus and click handling, and a test can click them like any other window. One lambda builds both buttons to avoid writing the same setup twice. The minus label uses U+2212 so it is as wide as the plus. One thing I still need to look at: SetValue on a wxSlider probably does not send a scroll event, so whatever reacts to the user dragging may not hear about button steps. I should check how the zoom is read from the slider before relying on that.

For layout, each end part is as wide as the pane is high, so it comes out square. I also cap that width at a quarter of the pane, so a narrow pane still leaves the slider at least half of the space. The out part goes at rect.x and the in part ends at the rect's right edge. The slider gets the middle, with widths clamped at zero so a degenerate rect cannot produce negative sizes. PlaceChildren only reaches the buttons inside the zoomSlider_ check, and the constructor creates all three together, so the buttons are never null there. SetThemeColours, however, may run before they exist, so it loops over the slider and both parts and skips any that are null.

The header needs zoomOut_ and zoomIn_ members, plus an accessor GetZoomPart(int) keyed by two part constants, ZOOM_PART_OUT and ZOOM_PART_IN. The accessor returns null for any other value. The source file needs <algorithm> for std::clamp and must pull in the header for wxButton, if neither is already there.

An end-to-end test should check the tooltips "Zoom Out", "Zoom In" and "Zoom". It should check placement: the out part's right edge at or before the slider's left edge, and the in part's left edge at or after the slider's right edge. Then, starting from 500, a click on the in part should give 600, a click on the out part should bring it back to 500, and a second click on the out part should give 400. A check that the value clamps at the ends of the range would also be worth adding.